Several test sources each carry their own copies of the same small helpers: saving and restoring a processor's state, repeating a string, and wrapping raw text in a state blob. The copies can drift apart. Tests and the regression-corpus writer should share one definition of each.

In this test file, save and restore are local helpers in an anonymous namespace. save calls getStateInformation into a MemoryBlock and returns it. restore passes the block's data and size to setStateInformation. Another test file has the same two functions word for word. It also has repeated and blobFromRawText, and the corpus writer has repeated and blobAround, which are identical copies under different names. The blob helper writes the 0x21324356 magic, a length, the raw bytes and an optional trailing zero. If one copy changes, for example the header or the trailing-zero default, the regression files and the tests would stop agreeing.

I'll move all of these into one shared header with a testhelpers namespace. In each file I'll keep the short local names, so call sites stay unchanged: constexpr aliases to the function pointers for save and restore, and using-declarations for repeated and stateBlobAround. The call sites of blobFromRawText and blobAround are the exception, because those get renamed to stateBlobAround. The build setup probably also needs to put the new header on the include path for both the test and fuzz targets; I still have to check that. Behaviour should not change. The existing tests and the regenerated corpus files should still pass and come out byte-identical, including the case with trailingZero set to false.